The accessible-names test only catches a stale accessible name if the caption has already changed while it runs. To get there it drives a whole upload against a simulated boot loader and checks again mid-upload. That makes it slow, timing-dependent and reliant on the upload test setup. The check should find the cause instead. A control whose fixed accessible name only repeats its caption will go stale when the caption changes, so flag it even while the window is idle. Then the windows can be checked as opened, with no port, firmware or boot loader.

Today `misnamed` walks the captioned controls of a window and flags one only when its accessible name does not contain the caption it shows. Symbol-only buttons are skipped, since they show no words. That condition holds on an idle Corlifter even when a button has a fixed name. So the test also opens a pty, starts a `BootLoader` for kma840 and writes an S-record file and a setup.ini pointing at both. It creates a `Watchdog`, clicks Commport and BtnUpload, and re-checks from the `lineReceived` callback at line 2, when the captions read differently. That pulls in uploadrig.h and `CORLIFT_TEST_MAIN`, and makes the test depend on the upload timing it is not about.

The real fault is a name fixed to the current caption text. Once Commport or Upload relabels itself during a run, the fixed name no longer matches. I can see this without changing any caption by comparing `w->accessibleName()` with `shown`. `shown` is the caption with ampersands removed and whitespace simplified. If the two are equal, the name adds nothing and will go stale. I'll add that as a second reason to fault in the same loop, reuse the existing message, and widen the comment above `misnamed` to say so. A name that says more than the caption still passes, as long as it contains the caption. So does an unset name, where the accessibility layer falls back on the shown text. The symbol-button exemption is unchanged.

With that, the Corlift part of the test only needs a `CorliftState` and a `Corlifter` built on a setup.ini path inside the temporary directory, checked once under the label "Corlift". The About dialog check stays as it is. The include of uploadrig.h goes. I'll switch to `QTEST_MAIN(TestAccessibleNames)`. I still need to confirm it gives a widgets application here and that nothing else in `CORLIFT_TEST_MAIN` matters to this test. Upload behaviour mid-run stays covered by the upload tests.

The test should pin down two faults. One is a control whose name lacks its caption. The other is a control whose explicit accessible name equals its simplified caption. Both must appear in the fault list with the object name, shown text and name. Controls without an explicit name must stay clean.